The long-text box splits an overlong line into pieces, but it goes wrong when the user edits at a piece break. If you press Enter or paste a break right at a piece break, the box shows an empty line that the stored text does not hold. A deletion that joins paragraphs can also leave the wrong piece marking behind. The box should also honour a length limit counted on the text as it is stored, so that a CR LF break counts two.

Today the box marks the paragraphs that continue a line with a block property. The soft-break test on the stored text reads that mark. After a user edit, nothing checks the marks again. An Enter at a piece break leaves an empty piece, and the box then shows a line the text does not contain. A deletion from the document start into a later piece carries that piece's continuing format onto the first paragraph. The simplest fix for that case is in ContinuesLine: the first block never continues anything. For the rest I plan to record the span of each edit from contentsChange in NoteChange. Then Settle runs on contentsChanged, looks at the touched blocks plus the one before, re-marks them, and removes a piece break that sits beside an empty paragraph. I will look up the blocks past the edit by their distance from the document's end, because settling shifts positions. Settle must skip while loading, during undo or redo, and while it is already settling, so that undo brings back the earlier settled text.

The length limit goes through a new LimitEditText overload that takes a stored-length function. The limit has to trim before Settle runs, so SetMaxLength reconnects Settle after it. IsPieceBreakBefore becomes public, probably for callers. Tests should cover Enter and paste at a piece break, a deletion from the start into a piece, undo and redo leaving the text intact, and a CR LF break counting two toward the limit.